When printing fails, different windows show different warning texts. Some say the printer or output file cannot be opened, others say it cannot be written. The "picture file cannot be saved" message is also spelled out in several places. Users should see one consistent wording everywhere, and the wording should live in one place so it cannot drift again.

In print_copies, a failed session shows a hard-coded Chinese warning saying the printer or output file cannot be opened, titled "打印", and then returns 0. RodPrint_Click uses the same sentence. RodEngMapDisplay and WellDiagnosis instead say the printer or file cannot be written. The picture-save failure message is concatenated by hand in WellDiagnosis and BalanceAnalysis. Each site typed its own literal, which is how the texts diverged. I'll move them into shared definitions in core/common/messages.h: a print-failure text, a print title, and a helper that builds the picture-not-saved message from a filename. I'll use a helper there, not a constant, because the filename is appended.

Every site keeps its own control flow: MsgButtons::Ok, MsgIcon::Warning, print_copies returning 0, RodPrint_Click returning false. Only the strings are shared, so the header has to be included in each file. I still need to decide which of the two failure wordings the shared constant uses. A test should check that the helper includes the filename and that every print path shows the same text and title.